Three problems with the thumbnail cache need fixing, each with tests that pin it down.

First, after the user changes the thumbnail size, thumbnails cached at the old size keep being served. They should be made again at the new size and replace the old ones. Pictures smaller than the box must not be remade on every visit.

Second, a cache file with a damaged structure gets written into, and other folders' thumbnails are silently lost. It should be set aside whole and a fresh file started.

Third, the window sometimes finds the cache file still held after a job reports it is done. The job must release the file before it says so.

The renderer tests treat any cached thumbnail as usable whatever its pixel size. Two tests rely on that without meaning to. The stale-date test caches a 90 x 60 JPEG for a 100 x 80 picture under what is probably the default 72 x 54 box. The long-thumbnail test caches a 200 x 150 JPEG under that same box. Once a cached thumbnail of the wrong size is remade, both would still pass, but for the wrong reason. So the stale-date one gets a 67 x 54 JPEG, which is what the 72 x 54 box makes of a 100 x 80 picture. The long-thumbnail one sets ThumbW and ThumbH to 200 x 150, so its large cached thumbnail still has to come back whole, not cut at 10000 bytes.

For the size rule, the comparison has to be against what the current box would make of the picture, not against the box itself. Comparing to the box would remake a 40 x 30 picture on every visit, because it is kept at its own size and never fills the box. The test computes the expected sizes by running with CacheThumbs off. It counts how many differ from what is cached and expects exactly that many to be made. A further run must then take all four from the cache. I read sizes with ThumbPixelSize from the cache-file code, which also handles BMPs whose height is stored negative. The sequence of boxes (120 x 90, 48 x 36, 72 x 96, then 72 x 54 twice) covers growing, shrinking, a tall box, and a repeat at an unchanged size where nothing should be remade. The wide, tall, mid and small pictures make sure some sizes differ and some coincide.

For damage, the cache-file code now walks the whole structure on open and refuses with Corrupt. Without that, the engine reads what it can and its next commit keeps only that. Repairing in place is tempting, but whatever cannot be reached is already lost. Setting the file aside as ".damaged" keeps the user's bytes intact. The renderer test breaks the root entry's child link, the first entry of the first directory sector, which comes after the 512-byte header, so that no folder's storage can be read. Then it runs a job and checks four things. The picture is still delivered and made once. The ".damaged" file holds exactly the damaged bytes. The new file passes checkStructure. A second run takes the thumbnail from the cache. The cache-file tests cover an older ".damaged" file being replaced and a held file being left where it is.

For release timing, the window stops a job and then opens the cache in Maintenance mode to rename or forget thumbnails. If the job still holds the file at setAbortDone, that open fails and the update is lost. The test subclasses DirectLink so that setAbortDone itself opens another ThumbCache in Maintenance mode and records whether it succeeded. It runs once to completion (stopAfter -1) and once stopped after one file. In both cases it expects AbortDone and a free file.

The renderer has to change to match. It must release the cache before setAbortDone, call SetAsideDamaged and create a new root when opening reports Corrupt, and compare a cached thumbnail's size with the size it would make now. The window side, which has to wait for a held file instead of dropping what the cache must forget, is tested with the tag window.

The renderer test file now includes the compound-file format header so the damage test can use the directory offsets and little-endian helpers.